The multi-column drop-down and the grid drop-down each carry their own copy of the same work: applying a component style's header, selection and line colours, applying a selection colour style's line colours, and keeping the typed-lookup lines in step with the items. The copies have already drifted. The grid drop-down does not notice items added or removed without EndUpdate, so typing completes against a stale list. The shared pieces also live under the multi-column folder even though the grid uses them. I want both drop-downs to behave the same way from one shared source, so a fix made for one also applies to the other.

Today the multi-column drop-down has two private helpers, UpdateLookupItems and FollowItemCount. UpdateLookupItems does nothing when FLookupColumn is negative or FItems is empty, and otherwise calls AssignColumn on FCompletion. FollowItemCount reloads the lines when the completion's count differs from the item count, and Complete and KeyDown call it. The grid drop-down repeats the guarded AssignColumn in EndUpdate but never follows the item count. SetComponentStyle and SetSelectionColorStyle are near-identical in both classes. Each writes FHeaderColor, FLineColor, FFixedLineColor and FSelectionTextColor directly and sets the header font colour. The only difference is that the grid returns early for Office 2010 styles.

I'll move the styles, lookup completion and lookup-editing headers into a shared columns namespace. The completion object takes over the guarded load as TakeColumn and the count check as FollowItemCount, so Loaded, EndUpdate, Complete and KeyDown in the multi-column drop-down and EndUpdate and Complete in the grid call it directly. The grid's Complete gains the follow call that it lacked. For colours, I'll add two templates beside FindMultiColumnStyle and FindMultiColumnLines, ApplyMultiColumnLines and ApplyMultiColumnStyle, that work on either drop-down through its public setters. A common base class would be the other obvious route, but the two classes only share TVezCustomDropDown and their own field layouts, so a template over the setter names is lighter. Because the templates go through setters such as SetLineColor and SetHeaderColor instead of writing fields, I still need to check that those setters exist on both classes and that any repaint they trigger is harmless during style changes.

The order has to stay the same. The selection colour style is applied first, which itself applies its lines, and then the style's own LineColor and FixedLineColor override them. scCustom still leaves the lines alone. A test should check that after SetComponentStyle the line colours are the style's and not the selection style's. It should also check that items added to the grid drop-down without EndUpdate are matched when typing, and that a negative lookup column or an empty list leaves the completion untouched.